The converter dialog handles one file per run and never checks its output, so a damaged CSO or ISO goes unnoticed. Users want to pick several files at once and have them converted one after another, beside their inputs or into a chosen folder. Each output should be checked against its input. Overwrites should be asked about once, before anything starts. Files that are neither ISO nor CSO should be listed as skipped, and a summary of counts, sizes and ratio should come at the end. Converting a whole library should be one action, and its result should be trustworthy.

Today a job runs one converter process on one input. When it ends, the information box gets the mode, the level and the input size, then "转换完毕!", the output size and the ratio, and nothing else. The existing compress test pins that single-file report. The test fixture can start a job, wait for the fake process and tick the timer, but it has no way to pick several inputs or give a fake file real bytes. I am building the queue and the verification in the job, so the tests have to describe that behaviour exactly.

Verification changes even the single-file case. After the ratio line the report gains one more line: "校验通过", "校验失败：第 N 块不一致", or "无法校验：无法读取 <path>". The existing compress test uses fake files that have sizes but no contents, so its expected text has to gain the cannot-read line. I prefer that to hiding verification for such files, because the test should say plainly why the check could not run. For real round trips I build an eight-block test image that mixes text, noise and zeros, so stored and compressed blocks both occur. I encode it with the small CSO writer and flip one bit in block 3 to see the failure named at that block.

For the queue I add two fixture helpers. One, start_queue, fills dlg.input_paths and dlg.output_folder the way the Open dialog would and sets the input box with QueueBoxText. The other, finish_with, stores an output's bytes, ends process n, waits for the worker and ticks the timer. The fake platform probably needs to hold contents as well as sizes for this. The queue test pins several things. Each file's block is headed "文件 i/n：name". The progress label reads "1/3 42%". The converter is written once and the private folder is gone at the end. The window stays minimised with the timer on until the last file. A failed middle file prints its converter message and zero sizes, while the next file still runs. The closing line equals queue_summary_line with two converted files and their summed sizes.

Stop in the second file needs its own test. It must kill that process, delete its partial output, keep the first output, start no third process, and print "用户终止转换" followed by a summary. That summary reports the second and third files as "未转换". I chose a summary over silence so the user sees what survived.

Overwrites are asked about once, up front, rather than per file. Asking per file would interrupt a long queue. The question lists the existing outputs and the names that two inputs share; "a.iso" and "a.ISO" both give a.cso, because names that differ only in case are one file. Answering No must leave nothing started and no folder made. Files with other extensions are skipped in place, and a queue made only of them reports and ends without creating a folder or starting a process.

The pure helpers get a table test. The sizes are 64-bit so totals over 4 GiB print right, such as 6144.00 MB, and the ratio is 0.00 when nothing was converted. The "未转换" part appears only when some files were left. progress_label shows the file number only for a queue longer than one, and adds "校验" during verification.